Two test files each carry their own copy of the code that starts a Windows program under test, waits for it to end, reads its exit code and kills it if a failed check leaves it running. One copy is the Setup.exe helper. The other is a private struct with free start and finish functions in the sample-program and uninstaller tests. The two copies already differ in small ways. I want one shared way to start a program, wait for its exit with a timeout and clean up, so that every test behaves the same and a fix lands in one place.

Right now the sample-program and uninstaller tests use a local `Started` struct. It holds a PROCESS_INFORMATION, an `ok` flag and a `finished` flag. `Start` quotes the executable path and calls CreateProcessW. `Finish` sets `finished` and waits up to `waitMs`. On a timeout it terminates with code 99 and waits up to 5000 ms more. Otherwise it reads the exit code. It closes both handles either way and returns 9999 when the program did not end in time. The destructor kills and closes only if `ok && !finished`. Separately, `RunningSetup` in the setup tests has its own CreateProcessW call, its own `WaitForExit` and `Running`, and a destructor that terminates the process if it is still running. So the same lifecycle exists twice with different shapes.

The reason for the duplication is plain enough: each test file grew its own helper. The fix is to move the general part into the shared test-helper header and source as a `RunningProgram` class. It gets `Start(exe)`, `Id()`, `WaitForExit(timeoutMs, exitCode)`, `Running()` and a destructor that terminates and closes. `RunningSetup` then derives from it and keeps only what is Setup-specific. Its `Start` calls `RunningProgram::Start(setupPath)` and, only on success, looks for the `#32770` dialog with the existing 30000 ms wait. Item access and `dialog_` stay as they are.

I am choosing the `RunningSetup` shape as the base rather than `Started`. Its destructor asks the process whether it is still running. It does not track a `finished` flag that callers must keep in step. That removes the case where `Finish` sets `finished` and closes the handles, leaving the object with stale handles it must not touch. In the new form the handles are closed exactly once, in the destructor. A zero `hProcess` means `Start` never succeeded, and then nothing is closed. `Finish` in the sample tests becomes a thin wrapper. It returns the code from `WaitForExit`, or 9999 on a timeout. If the program is still alive then, the destructor kills it when the test ends. This drops the immediate terminate-and-wait-5000 of the old `Finish`. The program now lives until the object goes out of scope, which should be fine for these tests but is worth keeping in mind.

Call sites change from `Started x = Start(...)` with `ASSERT_TRUE(x.ok)` to declaring a `RunningProgram` and asserting on `x.Start(...)`. `info.dwProcessId` becomes `Id()`. The paths are `fs::path`, so they need `.wstring()` when passed in. Every `WaitForWindow` that took the process id has to switch over, including the second wait for the "removed" box in the uninstaller test.

There are a few edge cases. `RunningProgram` owns raw handles and declares no copy operations. The old `Start` returned a `Started` by value; the new code never copies a `RunningProgram`, and I should keep it that way, probably by deleting copy operations at some point. `Running()` on an object whose start failed waits on a null handle. That fails, and it returns false rather than WAIT_TIMEOUT, which is harmless, and the destructor does not call it in that case anyway. I should also check whether any other test file has its own copy of this start-and-kill code that could use the class too.

The existing tests are the check here. Setup runs, the demo ends after WM_DESTROY with a real exit code and not 9999, and the uninstaller's "No" and "Yes" paths work. A test that fails midway should still leave no stray OVDEMO.EXE, UnInst.exe or Setup.exe running, since the destructor terminates it.